The program has a Translate page and a Verify page, but there is no page for merging several URL sets into one. The Merge page should offer the same location boxes: a recent-locations drop-down kept per format, Enter to run the command, and dropping files or folders onto it. It should also accept several dropped files at once, since a merge takes many sources.

The location combo header says it serves the Translate and Verify pages. A file-local DroppedLocation turns a drag into one native path. It gives empty text unless the drag carries exactly one URL and that URL is a local file. That suits a box holding one location. The Merge page, however, keeps a list of sources, so a drop of many files should add them all. I expose a public DroppedLocations that returns every local file or folder in the drag, each cleaned and given native separators, and skips web addresses. DroppedLocation then takes the first result from it and keeps its one-URL check, so the existing boxes behave as before. The header needs a forward declaration of QMimeData.

Beyond this header, RecentPage needs a Merge value, and RecentLocationsKey needs its own string base, so that Merge keeps a list separate from the other pages. ChooserPurpose needs Merge with its own title. The Merge page also needs control ids and strings. Tests should check that the three pages store their lists apart, and check the Merge registry key for a format. A test of DroppedLocations should show it skips non-local URLs and keeps order.